Saving a map and saving the profile store each hand-roll the same "write a temporary, sync it, rename it over the real file, sync the folder" sequence, and the two copies have already drifted. They open the temporary with different flags (the profile store passes an unexplained 0x80), write in different ways, and treat a folder that will not sync differently. Both saves should share one crash-safe replace step that behaves the same way everywhere. A failed save should keep the old file, leave no temporary behind, and report which step failed and why.

In `write_map_file`, the file-writing path opens `path + ".temp"` with CREATE, WRITE and TRUNCATE. It loops `api::write` over the whole remaining size, syncs, closes, renames over the path and calls `sync_folder` without checking the result. A `fail` lambda closes the fd, removes the temporary and logs the step along with `system_reason()`, which reads errno. `ProfileStore::save` repeats all of this. Its differences are the 0x80 flag (its meaning is unclear, probably meant to empty the file), 16 KiB write blocks, and a logged, non-fatal folder-sync failure. Two copies of an errno-sensitive sequence are where bugs creep in.

I will add `api::replace_file(path, data, size, error)` next to `rename_file`, `sync_file` and `sync_folder`. It empties the temporary first, writes in blocks, syncs, renames, then syncs the folder. On failure it removes the temporary, leaves the old file in place and fills `error` with the step and the reason. Both callers reduce to one call and one log line with their own prefix. After that, the map code no longer needs `system_reason`, `<cerrno>` or `<cstring>`. Because the profile store only reads in blocks now, its block constant becomes `k_read_block`. I still have to decide how the helper treats a failed folder sync, since the callers used to disagree. The map's `buffer.size()` goes in as a `std::size_t`.

Tests should use the file step hook to cut the process off after "write", "sync" and "rename". After each cut, either the old content or the new content must be readable, never a torn mix. On failure, no `.temp` file should remain. An empty payload and a payload larger than one block also need a case.